The OziAPI.dll handle and its ten entry points are loose members of the main mine dialog, and binding them is dialog code. That ties every piece that talks to OziExplorer (starting it, saving a map image, click handling) to the dialog. The bound library should be one value that the dialog owns and can hand to other code, with binding usable outside the dialog.

Today CMineDlg holds m_hOziApi and ten function-pointer members such as oziMapSingleClickON, oziFindOzi and oziCloseApi. Its BindOziApi fills them, returning 0 when bound, -1 when the library is missing, and -2 when a function is missing, in which case the library is unloaded again. Because the pointers live on the dialog, code elsewhere can only reach them as CMineDlg members. That is why the OzExplorer start code and OnSaveImage are written as dialog methods. I am gathering the handle and the pointers into one struct, COziApi, placed next to the typedefs and OZI_API_LIBRARY. All fields default to null, and IsBound() tests the module handle. A free function, BindOziApi(COziApi&), keeps the same return codes. Only the container changes, not the behaviour.

On the -2 path the free function has to leave the struct fully empty, so IsBound() stays false and DestroyWindow does not call oziCloseApi. A bound library stays loaded for the life of the process. The dialog keeps a thin BindOziApi wrapper and calls through m_oziApi, and the save-image helper can now take just the one pointer it uses. A test should pin the three return codes, and after a -2 the struct must show a null handle and null pointers.